The CSP signing tests under Wine only exercise paths where no PIN prompt appears. Nobody checks that a fresh process, with nothing cached, brings up the real PIN dialog. Nobody checks that cancelling it fails with the cancelled-by-user code, or that a wrong PIN shows the tries left and lets the user retry. Nobody checks that a retry with the right PIN produces a signature OpenSSL accepts. Two refusal paths are also untested: a CRYPT_SILENT context, and a token whose default PIN was never changed. These are user-facing behaviours and need end-to-end coverage.

The suite already covers the plain client signing and verifying with OpenSSL, and a SignMatrix fixture that holds one context on the fixture token for many cases. The verification-context case only shows that such a context answers the size query and refuses to sign with NTE_PERM. None of this drives the PIN dialog. In a fresh process nothing is cached, so the first sign on a real key should raise the dialog. Today that path goes untested whenever the UI is skipped or pre-answered.

To drive the dialog I'll use the UI robot and the fennow test helpers from the extui tests. Those give me the dialog control IDs (kIdPinEdit, kIdOk, kIdCancel, kIdMsgText, kIdMbRetry) and a Robot. The Robot waits for a dialog, performs steps, and runs the blocking call while it works. I import the fennowtest namespace so the IDs read cleanly. Using the real dialog through the robot is better than injecting a PIN through policy or a hook. The point is to prove what the user sees and clicks.

The new test, CspPinDialog.WrongPinRetryThenRightPinSigns, sets up the fixture token, acquires a context on "VT-RSA", and wraps hashing and signing in a lambda that returns the error code. First it cancels, which must return 0x8010006E (SCARD_W_CANCELLED_BY_USER) with an empty robot verdict. Cancelling must not send anything to the card, so the retry counter stays intact. Then a second robot types a wrong PIN and waits for the message box. It captures the box text, presses Retry, and waits for the box to close. It then waits for the PIN dialog again, types the right PIN, and expects 0.

I only assert that the captured message contains "Retry". The exact tries-left wording may change, so I don't pin it. Finally I fetch the certificate through KP_CERTIFICATE on the signature key, reverse the little-endian signature, and verify it with OpenSSL. The same timing ideas apply as before: 20 seconds for the cancel run and 60 for the longer sequence.

The verification-context test gets one more check. A CRYPT_SILENT context must refuse to sign with NTE_SILENT_CONTEXT, not NTE_PERM and not a dialog. It gets its own code so callers can tell "no UI allowed" apart from "no key".

For the default-PIN case, the token is told through the control channel that PIN 1 is still "unchanged". Signing must then fail with NTE_PERM before any dialog appears. To reach the slot number I need a small Slot() accessor on FixtureToken returning token_. This test changes token state, so I define it last in SignMatrix, since gtest runs a suite's tests in the order they are defined. It restores "changed" at the end. The restore only runs if the ASSERTs on creating and hashing pass; the sign-path checks are EXPECTs rather than ASSERTs, so they do not abort it. One thing still needs a look: whether the control server's "pin" command accepts exactly that argument form.